The simulated desktop model's window and app records have had their `spec` member renamed to `setup`. The screen-capture window listing and the drawable-window lookup still read the old name, so they no longer compile against the model. They need to read the window's layer, frame and title, and the app's name, from the renamed member, with output left as it is.

Right now `listedWindows` filters on `window.spec.layer` when desktop windows are excluded. It then fills each `SCWindow` from `spec.frame`, `spec.title` and `spec.layer`. `drawable` builds a `ScreenScene::Window` from the window's `spec.title` and `spec.frame`, plus the owning app's `spec.name`, looked up via `s.apps.at(window->pid)`. Since the desktop model now exposes these fields under `setup`, every one of those accesses has to follow.

I'm doing only a straight rename at each access site, with no local helper or alias. That keeps the behaviour byte-for-byte the same. Nothing else changes: the open and on-screen checks, the `layer < 0` cutoff, and the focus comparison against `front->focusedWindow` all stay as they are. `sceneOf` makes the same field reads and needs the identical update. Any other readers of `spec` on windows or apps probably need a look too. A test should pin that listed windows still carry the same frame, title and layer, and that negative-layer windows are still dropped when excluding desktop windows. It should also check that the drawable's `appName` still comes from the owning app.